In the 820-pixel windowed presentation, when the window is enlarged for a large screen, it opens at the computed enlarged size every time. If the user resizes it, that size is lost at the next start. The enlarged window should reopen at the size it had when the program last closed, as long as that size still makes sense. It should not be smaller than the window's natural size or larger than the screen now available. If the remembered size is missing or unusable, the window should fall back to today's computed size.

Today `montrer`, for `Presentation::fenetre820`, resizes the window to `tailleFenetre820` and asks `agrandissementDe` for a factor from the screen's available geometry and device pixel ratio. When the factor is above 1 it wraps the window in a `CadreAgrandi` and resizes that frame to the 820 size times the factor. Otherwise it just shows the window. Nothing records what the user does to the frame afterwards, so every launch starts again from the computed size.

I move that branch into a member, `montrerFenetre820`, which replaces `agrandissementDe`. It computes the available size once, falling back to the 820 size with a ratio of 1 when there is no screen, and needs that same value twice: for the factor, and to check a remembered size. The saving and checking go into a small `taille_fenetre` unit. `lireTailleFenetre` returns an optional size read from a file in the settings folder, and `ecrireTailleFenetre` writes it back. `tailleAOuvrir` takes the remembered size, the natural size, the factor and the available size, and returns the remembered one only when it is no smaller than the natural size and fits the screen. Otherwise it returns the computed size. The destructor writes `cadre->size()` only when a frame exists, because the plain and maximized windows have no enlarged size worth keeping. Writing at shutdown is the only point left, so a failed write is ignored and the next start simply uses the computed size.

The test should cover a round trip through the file and the absent-file case. It should check that damaged contents read as nothing: a lone number, a word, a third field, a negative value, an empty line, each with a CRLF ending. For a 1920×1040 screen at factor 1.5 it should expect 1230×945. A valid remembered size should be returned unchanged. One smaller than natural, or larger than the screen, should give back the computed size.